When you search athletes by reading, only one sex's master list is searched at a time, chosen by whichever list was used last. When no sex is chosen on the entry, both the male and female lists should be searched together. Each line should say which list it comes from, and picking a line should give the right athlete from the right file.

Today the search dialog's static pick shows the list and returns picked(), the athlete number that SearchList::pick gives back for the chosen line. That works while a list comes from one master file. Once lines from the male and female files sit in one list, the caller also needs to know which line was chosen, because the line tells it which file and which sex digit to use. So I want the dialog to keep line_ next to result_. It is set only when result_ is non-zero, and it is cleared whenever any other key clears the choice. A new static pickLine returns that line number. The old pick then becomes list.pick(pickLine(...)), so callers that handle a single file keep the same behaviour. I am changing the header only by adding pickedLine and pickLine and leaving picked alone, which should keep other callers compiling.

The lookup side probably has to change too. The picker callback should take a line rather than an athlete, which is why the test picker now returns button directly. The dialog should mark each line with 男 or 女 using list_.sexes. A test should pin down several things. With nothing chosen, the female list is searched as well and masterSex ends up at 2. With 男子 chosen, only the male list is searched, and no picker call happens when nothing is found. With both lists, male lines come first.